The actor avoidance test only checks actors that are doing nothing else: one actor stands beside another and the test looks at the resulting push. It never checks what happens when an actor is already moving under its own steering. Add coverage for a zombie chasing a human and for a human walking to a goal, each with another actor close beside it. The test should confirm that the avoidance push is added on top of the steering rather than replacing it or being lost. The neighbour handling in actor updates is being reworked, so this needs to be pinned down now.

Today each case in AvoidanceFactors adds the actor at (100,100) and the other at (120,100), 20 pixels to the right (d2 400), and sets searchRange to 0. It then expects a velocity that is purely horizontal, with vy at 0. That tests the avoidance factors per pair of types, but only for an actor with no target and no goal. It says nothing about how avoidance combines with steering. That is the case I most want held steady while the contact and nearest-actor scans are narrowed to the nearby actors.

I want to keep the table-driven shape and give each entry an optional vy and a steering mode (none, target, goal). For steered entries I put the other actor directly below at (100,120), still d2 400, so the push shows up in vy while the steering shows up in vx. The two parts can then be checked independently. For the zombie, the target is a human far off to the right at (205.9,100.5). Those odd coordinates are chosen so that the aim comes out exactly to the right, so vx should be the zombie's level-3 speed of 0.5. That human is far enough away that it should not add a push of its own, and a human doesn't push a zombie anyway. For the human, I set hasGoal with the goal at (300,100).

Because the tests are additive, the expected values are the unsteered push on one axis and the steering on the other: (0.5, -0.55) for zombie beside zombie, and (0.5, -1.0) for human beside human. I reset game_count to 0 before each case, probably so that any behaviour timed on the game count acts the same way every time. The failure messages on both vx and vy should name the self type, the other type and the steering mode, so a failing case is easy to identify.